When the list spells an archive differently from the record (in case only) and asks for a different value than the recorded one, the updater still rewrites the record's spelling before anything is fetched. The record should change spelling only when the archive is already at the listed value. Otherwise the record should be left alone until the new archive is actually unpacked and recorded.

Right now `ChangedEntries` calls `TakeListSpelling` for each checked entry. For an archive whose recorded or owned spelling differs from the list's and is also an archive's, that function calls `m_disk->RespellRecorded(name)` and returns true unless `m_programs` names it. Only afterwards does the caller check `recordedAt(name, line.value)`. When the values differ, the entry goes on to be fetched and unpacked, and the unpack records it afresh. By then the record has already been given the list's spelling while still holding the old value. So a record can probably exist, for a time or for good if the fetch fails, that names a spelling the list asks at a value it never had. An archive names no file of its own to rename, so a respelling ahead of the unpack does nothing useful.

I'll pass the listed value into `TakeListSpelling` and compare it with the recorded value, which only exists when the name is found in `Installed()`. An owned-only name has no recorded value, so it counts as not at the value. The archive branch respells only when the values match, and it still returns true either way. That keeps the caller's flow as it is: the `recordedAt` check decides between skipping and fetching. Plain files keep their rename path unchanged. The header declaration needs the new parameter and a note on what `value` is. A test should pin down that an archive recorded as `./Pack.zip` at its listed value is not fetched, that the run ends up to date, and that the record then matches the list's spelling.